When the library fails to read a song, the helper that loads a song by id quietly returns nothing. The cue editor and the play list editor's preview then behave as if the song were absent. The failure should be reported to the user with the library's reason. Callers need to be able to tell an unreadable song from a missing one, so the cue editor does not open on a song it could not read.

Today LoadSongById returns null whenever Attach fails or LoadById returns zero or less. That covers both "no such song" and the library failing part-way through the read. So a read failure reaches the user as nothing at all, or as an editor with an empty song. tSong::LoadById can already report kLibraryUnreadable, and other list reads in these dialogs already go through SayLibraryUnreadable. I'll check that result separately and say it with the text "Song <id>" formatted from the id. I'll still return null, so existing callers keep working.

Some callers must behave differently when the read failed rather than when the song is absent, and they can't tell which from a null pointer. I'll add an optional bool out-parameter that defaults to nullptr, so untouched callers compile unchanged. CCuePointsDlg will use it to end with IDCANCEL. The tests should arm a failing DAO step before the read. They should expect a box naming "Song <id>" from both the cue editor and the playlist editor's preview, and expect the cue editor to return IDCANCEL.